The beam quality window draws a synthesized spectrum and its chart. Today there is no way to keep either one. Users who want the spectrum numbers for a report or a spreadsheet, or the chart for a document, have to copy values by hand or take screenshots. The window should let the user save the shown spectrum as CSV data and its picture as a PNG. Each save should have its own editable file name, defaulting to a dated name. The saves should land in the work folder and report success or failure the same way the main window's PDD data and graph saves do. While no spectrum is shown, the saves should not be available.

Right now QualityWindow builds the chart in ShowBeam. It keeps the image in picture_, and the displayed spectrum is probably held in shown_. Nothing lets the user write either one out. The main window already has a save path for its PDD results, with SaveCsvAs and SaveBmpAs in the results-saving module. Those resolve a typed name against the work folder, write with replacement, and turn the outcome into a message in the edition's language. I want the quality window to use the same machinery rather than grow its own file code.

That module is tied to two kinds of file. The SaveAs helper picks ".csv" or ".bmp" with a boolean test on SavedFile::Csv. SaveFailureMessage chooses between "PDD data" and "PDD graph" in the same way. So I extend SavedFile with SpectrumCsv and SpectrumPng. The booleans become small switches for contents, confirmation and extension. I add SaveImageAsPng next to the BMP writer, with its own ImageNotPng problem so a failed encode says PNG rather than bitmap. I also add SaveSpectrumCsvAs and SaveSpectrumPngAs. For the spectrum bytes I lean on a spectrum CSV formatter in the spectrum library. That still needs a look to confirm its shape. The header also needs the grid types for EnergyTable. New MessageIds and their texts are needed for the captions, the save button, the contents, the confirmations and the PNG reason.

In the window I add two name fields and two buttons to the quality layout. They sit side by side in the gap above the curve list. Both names are prefilled from FileNameDate of today plus "-spectrum", and the resolver adds the extension. Each button handler returns early when shown_ is empty. Otherwise it calls the matching save with main_.State().WorkFolder and shows the report through main_.State().Messages. The PNG save writes picture_ as drawn, so what is saved matches what is displayed. I note that on the Picture() accessor.

Edge cases: before any OK there is no beam, so ShowBeam gets a null spectrum. I enable both buttons only when the spectrum is non-null, which covers both the first display and any later reset. The early return on shown_ is a second guard in case a click arrives anyway. Invalid or empty typed names are already handled by ResolveTypedName and reported as InvalidName. Replacing an existing file goes through WriteFileReplacing, the same as the PDD saves.

Tests should pin that both save buttons are disabled while no beam exists. I'd also like coverage that after a calculation they become enabled. Saving should write a ".csv" and a ".png" with those names into the work folder. A failed PNG encode should produce the PNG-specific reason in the failure message.